Two things happen too early at start-up and during a frame. Textures that the start-up script loads ignore the configured trilinear filtering and anisotropy level, because those settings are applied only after the script has run. Screenshots requested from script are captured at the moment of the call, so the image can be an unfinished frame that lacks the stats overlay text. Script-loaded textures should get the configured filtering, and a screenshot should show the complete frame with its overlay text.

In the `EngineApplication` constructor, `sourceScript(info.startupScript)` runs before the config reads for per-pixel terrain lighting, trilinear filtering and anisotropy, and before `setTextureFilterSettings`. Any texture the start-up script creates is therefore set up with whatever filter state existed before. The fix is to reorder. I read the `game.graphic...` keys, including the older anisotropy fallback, and call `setTextureFilterSettings` first. After that I source the script, register `parallelRenderingAndPhysics` and reset `debugViewIndex_`. Nothing in those later statements appears to depend on the filter values, so they can move after the script unchanged. I'll add a comment explaining the ordering so nobody moves it back.

The screenshot script binding currently calls `talven::saveScreenshot` at once on `EngineManager::instance().renderWindow()`. A script running mid-frame captures whatever is in the back buffer at that point. I don't want the binding to reach into the render loop. Instead, `EngineManager` keeps a queue of paths: `requestScreenshot` appends, and `takeScreenshotRequests` swaps the vector out with `std::exchange`. At the very end of `render()`, after `drawStats()`, I drain the queue and write each path from `*renderWindow_`. Several requests in one frame each get written, and a request made while the queue is being drained lands in the next frame. The old code checked for a null window. This path dereferences `renderWindow_` directly, so I still need to confirm it is always valid by the time `render()` runs. A null path is still ignored in the binding.

Tests should show three things. Calling the script function does not write anything immediately. The queued paths come back from `takeScreenshotRequests` in order and leave the queue empty. Filter settings are already in place when the start-up script runs.